When a batch run of quirvane-encode hits a write-back error at the end, or two lines alias one file, the closing summary still counts those files as made and reports 0 failed. The "made / refused / failed" line should be honest: a file that did not safely reach the disk should count as failed, not made. That holds both with and without --check.

Today BatchSync::Sync returns only a list of message lines. RunBatch prints each one and uses the list to set the exit status. The totals, though, come straight from report.Made() and report.Failed(), so a file that fdatasync later rejects, or that a second line overwrote through the same inode, stays in "made". Counting the messages will not give the number of files lost, because folder sync failures also add a message and no file stands behind them. So Sync needs to return a small struct: the lines to say plus a filesLost count. The count goes up only in the per-file branch, never for folder errors. RunBatch then subtracts filesLost from made and adds it to failed, in both the --check summary and the plain summary. The exit decision still keys on report.Failed() or any said line, so a folder-only error still fails the run.

The aliasing test changes from "2 made, 0 failed" to "1 made, 1 failed". I also want a test where syncfs fails and then fdatasync on the second file fails, so that the message names q2.png and the totals move. That needs the fault-injection preload to take two comma-separated faults and to hook syncfs.